A reader that keeps views into several earlier pieces from the text-mode file reader has no way to know when those views stop being valid. A refill shifts the buffer, and a piece put together byte by byte is assembled in place, so held views can silently point at moved or overwritten bytes. We need the reader to be told just before this happens, while the bytes are still intact. It can then copy what it holds only at those moments and stay copy-free the rest of the time.

Pieces handed out by TextModeFile can be views into buffer_, and probably into scratch_ too when nextPiece had to put one together. refill() begins by shifting the unconsumed tail from pos_ to end_ down to the front of buffer_ and adding pos_ to consumedBefore_. Any view into the consumed region becomes garbage at that point. readPieceByteByByte clears and rebuilds the string it is given, and the piece before may be sitting in that string. Callers today either copy every piece up front, which wastes work in the common case, or they risk holding dangling data.

I want a narrow callback rather than having callers guess. There is a single optional keeper, a pointer that may be null, and a private beforePiecesMove() that calls it when set. It runs at the top of refill() after the ended_ check, so an ended file that returns false moves nothing and tells nobody. It also runs at the top of readPieceByteByByte, before piece.clear(). The keeper's destructor is protected and non-virtual, so nobody deletes a keeper through this interface and ownership stays with the caller. I prefer a notification over a generation counter the caller would have to poll, because only the callback fires while the bytes are still readable.

I still need to check other places that write to buffer_ or scratch_, especially the transcoder path, to see whether they need the same call. A test should hold views across a refill boundary and through a lone CR or Ctrl-Z piece, copy them inside keepPieces, and check the copies match. It should also confirm nothing fires when no keeper is set or the file has ended.